Canonicalizing a large term graph allocates several arrays sized by the term or class count. These are the id list, the output-index table, the result terms and the term map. Each one is filled on ordinary 4 KiB pages, and on big inputs that costs thousands of page faults. The huge-page advice that exists elsewhere in the optimizer should also cover these buffers, so large canonicalizations fault in 2 MiB pages. Results must stay exactly the same.

In canonicalize_traced, ids.reserve(n), out_index constructed with id_count() copies of kUnset, result.terms.reserve(class_count()) and result.term_map.resize(n) all get plain allocations, and the first touch faults them in one small page at a time. The huge-page helper currently sits under the optimizer's mod area, so saturation code can't sensibly depend on it. I'm moving it into support as support/huge_pages.h in namespace brantel::support, and its test moves with it. The header gains reserve_advised, assign_advised and grow_advised, which skip blocks below kAdviseBytes (4 MiB) because advising at most one huge page only splits the mapping. Putting the threshold in the helpers means callers no longer pick their own. Other users of the old mod header probably need their includes and namespace updated, and that still needs a check.

The order matters. The advice has to land before anything writes to the block, so I can't just call the vector's sized constructor or resize and advise afterwards. assign_advised drops any undersized storage, reserves and advises first, and only then fills with the value. It does need T explicitly, hence std::uint64_t{0} for term_map, which keeps the zero fill that resize(n) gave. Behaviour must not change: out_index still starts as kUnset everywhere, and the vectors only differ in when the memory is advised. Tests should pin that the reserve helper adds no elements, that assign yields n copies of the value both below and above the threshold, and that grow keeps the contents.